The validation benchmark compares validating one annual return against a full recompute of it, with the goal that validation costs at most half. Its recompute row times RecomputeReturn. Once RecomputeReturn runs only the table codes it needs, that row no longer measures the full recompute, and the ratio loses its meaning. The floor should again be every action of every table code in one transaction, with the batch's own recompute timed beside it. The per-organisation and batch rows also report CPU time for the benchmark thread only, although their work runs on other threads.

Today BM_Recompute selects organisation 1, holds a DmLease open and times RecomputeReturn() in a loop. The summary divides BM_Validate by BM_Recompute and checks the result against the 0.5 goal. This works while RecomputeReturn walks every table code with actions. The old comment in the recompute code describes that set as "00" through "11", in order.

That is about to change. tableCodes will look for the first table code whose actions include those of every other code and return only that one. It returns them all only when no such code exists. The batch gets cheaper, which is the point of that change. But the benchmark's floor would quietly shrink with it, and the validate/recompute ratio would compare validation against a smaller and smaller recompute. I want the goal measured against the same fixed amount of work every time.

So BM_Recompute will do the full recompute directly. It opens a Transaction on the lease's ADOConnectionEq(), calls RunEditSaveActions for each of the codes "00" to "11", and commits. That needs engine/actions.h included. I fix the list of codes in the benchmark rather than call tableCodes, for two reasons. tableCodes sits in an anonymous namespace, and its result is now exactly the thing that varies. I take the header comment to mean this matches how bench/recompute times it, but whether the arguments 1 and 999 match what that tool passes still needs a check against it. RecomputeReturn doesn't go away: it becomes BM_RecomputeReturn and keeps the old loop body. It gets its own row in the table, "its chain once (batch)", and its own ratio line, validate against the chain once, with no goal attached. That way both numbers are visible side by side, the fixed floor and what the batch really pays.

The CPU columns for BM_OneOrganisation and BM_Batch are misleading now. Both hand their work to other threads, so Google Benchmark's default per-thread CPU time shows almost nothing and the cpu column means little. Adding MeasureProcessCPUTime() to both registrations makes it the whole process's CPU time. I leave BM_Validate and the two recompute rows on the default, because they run on the benchmark thread itself. Once the CPU figure means something, the batch line can print a CPU ratio next to the wall ratio and the batch total in CPU seconds. The 30 s goal stays on wall time. A short comment at the registrations says why only those two measure the process.

There is one edge case with process CPU time. It also counts whatever else the process runs at the same time, such as the pool's threads. The sample stays clean only if nothing else is busy, and with benchmarks run one after another that should hold. If a code in "00" to "11" has no actions in some database, RunEditSaveActions probably does nothing for it. That is harmless, since the floor stays the same list either way. The transaction is committed on every iteration, so each pass writes as the real recompute does.

When I run it, I'll check three things. BM_Recompute should come out no faster than BM_RecomputeReturn, and should be roughly equal when no single code covers all the others. The validate/recompute ratio should be read against the unchanged floor. And the cpu figures for the one-organisation and batch rows should now be comparable to their wall times instead of near zero.